Both format parsers, DBC and NCF, carry identical copies of the same token plumbing. Each has its own lexer member, advance, at and accept helpers, the same constructor that reads the file when no content is given, and the same step that appends the lexer's diagnostics. The DBC parser also reads number values by asking the lexer for its last scan, while NCF converts every number from text. The plumbing should live in one shared place, and both formats should read a number's scanned value from the token itself. That keeps the two parsers from drifting apart and speeds up NCF's common numbers.

Today DbcParser and NcfParser each derive from ParserBase and define their own Lexer lexer_ plus advance(), at() and accept(). Their constructors are word for word the same: build the lexer from readWholeFile(filename) when content is empty and a filename is given, otherwise from the content, then call advance() once. Both parse() functions end by copying lexer_.diagnostics into diagnostics. In DBC, unsignedValue, signedValue and doubleValue call lexer_.number(), which ties a value to whatever the lexer scanned last instead of to current_token.

I considered pushing the lexer into ParserBase itself. But the lexer type differs per format, and ParserBase also serves non-template code. So I'll add a TokenParser<Lexer> template on top of ParserBase. It owns lexer_, primes it with advance() in its constructor, and provides at, accept and appendLexerDiagnostics. ParserBase gains a static inputOf that holds the shared rule for choosing the input. I'm marking advance BUSPARSERS_NOINLINE so that each parser keeps one copy of the scan, rather than having it inlined into every rule. Member order matters here: lexer_ is a member of TokenParser, so it is fully built before advance runs in the TokenParser constructor's body.

For numbers, the token gets a ScannedNumber field, and current_token's initializer in ParserBase needs an extra {} for it. The scannedUnsigned, scannedSigned and scannedDouble helpers move to a common number_scan header. DBC then reads current_token.number, and it drops its dbc/conversions.h include from the header in favour of the .cpp. NCF's parseInteger and parseNumber use the same helpers, falling back to toInteger and toNumber when the scan declines. That happens for hex numbers, numbers with an exponent, more than 18 digits for the signed scan, and more than 15 for doubles. Any scanned value outside the signed 32-bit range becomes 0 in parseInteger. I expect that matches what toInteger does, but I still need to confirm it.

Tests should check that scanned and text-converted values agree at the digit-count boundaries, for negative numbers, and for hex. They should cover NCF integers just inside and just outside INT32_MIN and INT32_MAX. They should also confirm that lexer diagnostics still follow the parser's own, and that an empty content string still reads the named file.